The welcome-page layout test only checks German, Arabic and Farsi. It confirms that the language row sits below the text with at least an empty line between, and that the wizard fits a 1024 x 768 screen. Any other translation could push the row against the text or make the wizard too big, and no test would catch it. The check should run for every language the installer offers, with each case named after its language.

Right now WelcomeRow takes a const char* parameter. It is instantiated with a hand-picked list of three locale codes, "de_DE", "ar" and "fa_IR", and each code goes straight into WINHOST_LANGUAGE. That list goes stale as soon as a language is added, and the languages it leaves out are just as likely to have long paragraphs or right-to-left text. I'll change the parameter to an int index and use ::testing::Range(0, kLanguageCount), so the suite follows the installer's own language table instead of a copy of it. The test body gets the code through GetLanguageCode(GetParam()).utf8_string(), which means the environment variable still receives a locale code as before. Range excludes its end, and that matches indices 0 through kLanguageCount-1.

Integer parameters make gtest name the cases "0", "1" and so on, which makes a failure hard to read. I'll add a name generator that returns the language code. One thing to check: gtest only accepts alphanumerics and underscores in case names. Codes like "de_DE" pass, but a code containing a hyphen or a dot would be rejected, so I should look over the full table. The test still calls SetUiLanguage(0) at the end to restore the default. The comment above the test needs updating to say it covers every language and that the wizard must still fit the screen.